Draw nodes always render with blending on, even when every triangle is fully opaque and the blend mode is ordinary alpha-over. On a software rasteriser this makes each covered pixel be read back for no visible effect, which costs frame time. Opaque geometry drawn with a standard over blend should skip blending. Anything translucent, faded, or using a custom blend mode should look exactly as it does now.

Right now `draw` passes `_blendFunc` to `_command.init` unchanged. The node's opacity goes in as a separate factor, `_displayedOpacity / 255.f`. With alpha-over blending and a source alpha of 1, the result is the source colour. So for opaque vertices at full opacity, blending is pure overhead. I want to substitute `BlendFunc::DISABLE` only in that case. Both `ALPHA_NON_PREMULTIPLIED` and `ALPHA_PREMULTIPLIED` reduce to the source when alpha is 1, so both qualify. Any other blend function, such as additive, must be kept as is, because it changes the result even for opaque colour.

To know whether the geometry is opaque without scanning `_vertices` every frame, I keep a sticky `_translucent` flag. It is set whenever a vertex with alpha below 255 is appended and cleared in `clear()`. The flag can over-report, since nothing removes single triangles, and that is harmless: it only keeps blending on. `addTriangle` gets the update. Any other method that pushes vertices directly still needs a look and, probably, the same line, or translucent shapes would lose their blending. The flag's declaration belongs next to `_watched`.

Tests should pin down four things. Opaque triangles with the default blend draw with blending disabled. One translucent triangle, or a displayed opacity below 255, keeps `_blendFunc`. A non-over blend function is never replaced. After `clear()`, opaque geometry becomes eligible again.